The game session record today holds mouse state: the held buttons and the last pointer position. It does not hold the mine counter, the clock or the settings options, which live in the window or nowhere. The session should be the one record of the running game, shown by the window and changed only by the rules. That way games can be set up, reset and tested without a real window.

Right now GameSession carries buttonState and lastMousePosition. startNewGame zeroes buttonState and resets the clock through the view. The mouse handler reads and writes the last position in the session, and asks the view whether the clock runs. The counter and clock values exist only as view text, and the judge-flags and marks choices have no home. I'll move the counter and clock into a CounterClock held in the session, with the view only displaying them. I'll add a GameOptions pair, judgeFlags defaulting true and marks false, with defaulted equality. Button state and last position belong to FieldMouse.

A new game still has to drop held buttons. Rather than have Game reach into the mouse, the session keeps a gamesStarted count. The mouse compares it with the count it last saw and treats its buttons as 0 when they differ, so a release of a button held across a new game counts from 0. Tests should pin the fresh session defaults (counters zero, clock stopped, options as above), gamesStarted rising by one per new game, and clock and counter values coming from the session.